Several places in the library each carry their own private helper for decoding a UTF-8 code point, and they may not agree on how invalid or truncated bytes are treated. The escaping code in this file should use the same shared decoding as the rest of the library, so malformed input is handled consistently everywhere.

Right now this file has its own `decode_at`, which reads one code point at index `i` and advances `i`. It works out the sequence length from the lead byte. If the lead byte is not a valid start, or the sequence runs past the end, or a continuation byte lacks the 10xxxxxx pattern, it consumes a single byte and returns U+FFFD. An ASCII byte is returned unchanged. The text utilities now declare a shared `first_code_point(string_view)` that returns the code point and its byte length. Its documented rule is that an invalid or truncated sequence counts as one byte standing for U+FFFD. That matches how `decode_at` recovers, so I remove the local copy rather than keep a second implementation that could drift.

The callers in this file that step through a string need to change. Each one should call `first_code_point` on `s.substr(i)` and advance `i` by the returned length. The loop must never call it on an empty view, and that holds as long as the loop condition stays `i < s.size()`. I still need to check whether the shared helper also rejects overlong forms or surrogates. If it does, escaped output for those bytes would change. Tests should cover a lone 0x80 byte, a multi-byte sequence cut off at the end of the string, a bad continuation byte, and a valid 4-byte character, all passing through `append_escaped`.